Unticking "Save password" or the SSH password box in the connection dialog has to mean what it says. The passwords should stay out of the connection file. The choice should still show when the profile is opened again. Connecting should ask for each password, the SSH one first. The SSH profile test only covers the default, where both passwords are kept, so it needs a second case with both unticked.

Imports now skip profiles that are already there, so importing one file twice no longer leaves two copies of a profile. The test for editing the second of two same-named profiles needs those twins set up another way.

Today editTheSecondOfTwoImportedCopies creates its two same-named profiles by importing. It writes one "Twin" profile to a file in a QTemporaryDir with saveConnectionsToFile, then imports that file twice through handleImportProfiles. Each round queues a file path and a password-dialog answer, and the test expects the status "Imported 1 profiles" and four responder calls. With imports now skipping what is already stored, the second round would add nothing, so the tree would hold one Twin. The status text has changed as well. The test is about editing, not importing, so I will seed the store directly with saveConnections({twin, twin}), the state an earlier double import left behind. The import rounds, the status check and QTemporaryDir all go, and the expected responder count becomes 0.

newSshPasswordProfileConnects fills the QML connection dialog with the default checkboxes. It checks only that the stored auth method is "Password", then double-clicks the item and expects no prompts. I will make it data-driven with a savePasswords column and two rows. In the unsaved row, I click savePassCheck and wait until its checked property reads false. I set saveSshPassCheck's checked property to false directly. After OK, the status text is the same in both rows.

The key assertion is on the file itself. I want it decoded apart from the store's own loader, so a loader that quietly drops the password cannot hide a writer that keeps it. The test reads the first entry of the decoded connection file. It checks that "password" and "sshPassword" hold the target values when kept and are empty otherwise. It also checks that the stored profile's savePassword and saveSshPassword match the row. Because the test indexes entry 0 and reuses the name "Through SSH" in both rows, it must clear stored profiles first. Otherwise the second row would meet the first row's profile.

A second edit should not undo the choice. The dialog could rebuild a profile with the checkboxes back at their defaults. So in the unsaved row I reopen the item with handleEditConnection. I assert that both boxes are unchecked and passField is empty, press OK, and confirm the file still has savePassword false. A settle() afterwards lets the tree catch up before connecting.

Connecting without kept passwords has to prompt. The tunnel comes first, so the SSH password is asked before the database one. I queue two answers through the responder, each filling the passwordEdit line edit, in the order SSH then database. The wrong order would fail to connect, so a successful connectAndList also pins the order. The row then expects two responder calls, both of class PasswordPromptDialog, and zero in the saved row. The existing QVERIFY2 message still reports the last dialog text.

The last part connects a DatabaseBridge from the stored profile, as a later start would. An unsaved profile has no passwords, so I copy the typed ones into the local copy. That needs `stored` to become non-const. The comment should say the passwords come from what was typed. New includes are QJsonObject for the file entry and QLineEdit for the prompt field. The decoded-file and clear-store helpers probably live in the shared test support and are worth a look there.